A tab's tree can offer Netscape, Dona Browser and WWWC bookmark files as sources. It cannot offer the bookmarks of a Chromium-based browser. Most users keep their bookmarks in Edge or Chrome, so they cannot reach them from the tree. A tab should accept a "ChromiumBookMark" setting that names a Chromium "Bookmarks" file. When a tab names none, it should offer the default-profile bookmarks of Edge and Chrome found on the machine, so this works with no setup. Setting "OfferBrowserProfiles" to 0 should turn that offer off for the tab.

Today AddBookmarkSources reads each entry of kSourceKeys from the tab's settings section. For each non-empty path it fills the next config_.sources record with the source's code and path. It then inserts a node under the root and sets cChildren to 1 so the node gets an expand button before anything is read. The record-filling and node-inserting work sits inside the loop, tied to a SourceKey. Nothing feeds it a source that does not come from an ini key.

Adding a configured Chromium file is easy: I add one more row to kSourceKeys with the key "ChromiumBookMark", the label "Chromium BookMark", the code "CRBM" and the kind fav::kChromiumBookmarkSource. The loop then handles it like the others. The default profiles are the harder part, because their labels and paths come from the machine, not from the ini. I could build a temporary SourceKey-like record for each, but the label would have to outlive the call. It is cleaner to move the loop body into AddBookmarkSource(root, label, code, file, kind), declared in the header. The ini loop calls it per key, and the profile loop calls it per entry from fav::DefaultProfileBookmarks(), which gives the label and path for each profile found. That function probably lives in the newly included BrowserProfiles.h, and I still need to check that it only returns profiles whose Bookmarks file exists.

The order of conditions matters. The profile offer comes after all configured sources. It is skipped if the tab names a ChromiumBookMark, because a tab that points at one file explicitly should not get extra ones. It is also skipped if ReadInt of "OfferBrowserProfiles" with a default of 1 returns 0. Because the default is 1, existing tabs start showing Edge and Chrome nodes without any settings change. That is the point, but it changes what older tests see. Any test that loads a tree on a machine with those files would suddenly get extra root children. So the test has to create the profile files itself and remove them again.

One edge case is new. Before, the number of sources was bounded by the number of kSourceKeys rows. With profiles added, the count depends on the machine, so the helper returns early once the index reaches fav::kMaxSources and never writes past the sources array. If InsertNode fails, the helper returns without incrementing sourceCount, as the loop did with continue. The record may be half-filled, but the next source overwrites it. kChromiumKey is shared between the table row and the check that skips the offer, and kChromiumCode between the table row and the profile loop, so I name them as constants once.

Outside this file the header gets the declaration. The import side needs to understand "CRBM" as JSON. That work probably sits in tlImport and a benchmark, and I need to check how the plugin maps the code to a reader.

The test should create Default/Bookmarks under Edge and Chrome in the user's local app data, then check three cases. A Netscape-only tab lists Netscape, then "Edge BookMark" and "Chrome BookMark" with codes NSBM, CRBM, CRBM. A tab with ChromiumBookMark and WWWCList lists WWWC then Chromium and offers no profiles. A tab with OfferBrowserProfiles=0 has no sources. It should also check that a profile node has kind kChromiumBookmarkSource and that its recorded path matches the file created.